The device source files mix brace styles. Function bodies open their brace on the signature line, while other parts of the project put it on its own line. Trailing comments are spaced unevenly. We want one consistent layout across the device code, so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing about behaviour should change.

In this file the function definitions open their brace on the same line as the signature. That covers getConfigFilePath, libOpenSSLDir, mfCheckDevDataInit and mfDevIOCtrl. The sibling device files follow the same pattern, and some of them also have one-line bodies and comment columns that drift. The project's wider style puts a function's opening brace on its own line. The inconsistency is therefore purely cosmetic, but it makes every later edit noisier. I move each definition's opening brace to the next line and leave the body untouched. Control-flow braces such as `if (...) {` stay where they are, which matches what the neighbouring files do.

I considered hand-editing only the worst spots. Reformatting whole files the same way as the other device sources keeps the layout uniform, so that is what I'll do. The risk is accidental semantic edits, so I touch only whitespace and line breaks: no tokens, no string literals like "/project/device/" or "libAGLink40.so", and no logic. To check, I'll confirm a whitespace-insensitive comparison is empty and that the build and existing tests still pass unchanged.